The program class has moved from the app namespace and directory into program (header "program/program.h", type program::Program). The threshold-box key handlers still name app::Program, so this file no longer compiles against the moved header. It needs to match the new location.

This file defines AddThresholdBoxes, which registers the threshold-box key blocks on the dispatcher, and a local helper, OpenBox, which shows a box, sets p.g.focus to the given code and focuses the field. Both take app::Program&. The declaration in the dispatch header now uses program::Program&, so the definition here has to match. If it doesn't, the definition is a separate overload that is never declared, or it simply fails to compile because app::Program no longer exists.

The fix is a plain rename of the parameter type in both signatures. The bodies stay as they are, because they only use p.form and p.g. I'm not adding a namespace alias or a forwarding typedef in app. The other dispatch files switch to the new name directly, and keeping both names would blur which one is canonical. The file should pick up program/program.h through the dispatch headers, but its includes still need a look. A successful build is enough to show it works. No behaviour changes.